The module-stream test that checks files become records sorted by DOS name sets a file's modification time through utimensat with AT_FDCWD. That pulls in fcntl.h and needs a newer POSIX call, and it would be better for the test to set the time in a plainer, more widely available way.

The test builds a local time (minute 14, second 15, tm_isdst -1), turns it into a time_t with mktime, and then gives a.txt that access and modification time. It does this with utimensat, AT_FDCWD and a two-entry timespec array, and fcntl.h is included only for AT_FDCWD. The test needs whole seconds only, since a DOS stamp cannot hold finer time, so the nanosecond fields and directory-relative lookup add nothing. The plain utime call with a utimbuf of actime and modtime does the same job. It is available on more systems and lets utime.h replace fcntl.h.

The timestamp the test expects does not change. The test should still show that the record carries the DOS date and time built from that local time, including its 14 minutes and its 15 seconds stored as 14, since a DOS time keeps seconds in steps of two. I still need to check whether anything else in this file uses fcntl.h before I drop the include.